The photon benchmark in this program still relies on the old global random seed and on static buffers hidden inside the deposit step. The photon code now draws its random numbers from state carried by the show, and it takes its working buffers from the caller. This program has to follow that so it still builds. It should seed and spread the photons the same way as before and measure the same step, deposit and damping work, so its timings stay comparable with earlier runs.

This benchmark keeps a ShowState in static storage. It closes a rectangular shore, sets randomSeed to 1, spawns every photon, and then runs 300 spreading steps of stepPhotons, depositPhotons and dampHeightField before measuring. photonFrame, photonStep and photonDeposit all call those functions with their old argument lists. spawnPhoton and stepPhotons now take a RandomState&. depositPhotons now takes a WaterScratch& instead of keeping static radians and sines arrays. So every call to spawnPhoton, stepPhotons and depositPhotons here is out of date, and the global randomSeed assignment refers to something that no longer exists.

The least disruptive fix is to use the generator that lives on the show. I set show.random.seed = 1 where randomSeed = 1 used to be, which keeps the same starting point. I pass show.random to spawnPhoton and stepPhotons. For the scratch, I could declare a lone WaterScratch, but the other benchmark program declares a FrameScratch next to its show and passes scratch.water. I'll copy that: a static FrameScratch beside ShowState, with the app/frame_step.h include that the type probably comes from. Both are large enough that static storage is the right place for them, not the stack. I'll update the comment so it mentions the scratch too.

Nothing else in the file changes. The shore setup, the dtMs taken from state.range(0), and the DoNotOptimize reads of HeightField at gridIndex(30, 42) all stay as they are. There is one point to watch. The timeline reset used to come before the seed reset, and it still does. spawnPhoton reads tapsRunning from the fresh TimelineState, so the draw sequence is the same as before. No new test is needed here. The photon unit tests already check the draw counts per spawn against show.random. A build of the benchmark target, plus a check that it runs, is enough.